The test sources and a few headers don't match the project's formatting rules. Some statements are hand-wrapped even though they fit within the line limit. Some lines that run past the limit are left unwrapped. Trailing comments have uneven spacing, and includes are out of order. Running the formatter produces noise in unrelated edits. The whole tree should already be the way the formatter would leave it, with no change in behaviour.

In this test file, the first QCOMPARE in controlCharactersShowVisibly is split over two lines, although the joined call fits within the column limit. In baudChangeDuringDetection, the comment after the Timer1_Timer() call has two spaces before it. The formatter would produce a single joined line and a single space. The other files have the same kinds of problems. Some one-line inline function bodies need expanding. The COMPARE_HEX macro carries a backslash continuation it doesn't need. Over-long lines need wrapping, trailing comments need respacing, and includes need sorting.

I'll reformat every file with the formatter rather than touching lines by hand. That way the result matches exactly what later runs of the formatter expect, and the tree stays stable. Only whitespace, line breaks and include order change. Every token, string literal and assertion stays as it is, so the existing tests are the check: they should build and pass unchanged. No new test is needed. It's also worth confirming that sorting the includes doesn't depend on any header-order side effect.